The SPE writer's save path should behave like the other writers built on the shared folder-transaction machinery. Today a file name that the file system will not accept is only rejected when the writer closes, after the whole acquisition has been written. The header and data are also not forced to disk before the finished file replaces an older file of the same name. A save should refuse a bad name when it opens. A completed save should replace whatever stands at the target name, and only once its data is durable. A failed, discarded or killed save should leave the folder as it was.

Right now `Open` creates a `ql::PendingFile` in the target's folder, using a hidden prefix built from the file name. `WriteAll` writes through it at explicit offsets. `Close` writes the FITS header block at offset 0 and calls `commit(m_path)`. If either step fails, it calls `discard()`. Nothing checks the final name up front, so an unacceptable name only surfaces at the final commit, after all the samples are written. There is also no sync between the last write and the commit, so the name can replace an older file before the data is on disk.

I'm moving the writer onto `ql::FolderTransaction`, which other writers are also adopting. `Open` calls `ql::checkFinalPath(path)` before it begins the transaction on the parent folder, defaulting to "." when there is none. It then opens a plain `ql::File` read-write and exclusive at `tx->stagedPath(name)`. I set `setReplaceAnything(true)` because the writer owns its target name: whatever stands there at commit time is replaced, with no need to inspect it first. `m_tx` becomes the "open" flag, so `AppendSamples` and `Close` test it instead of the old pointer. `m_file` changes from a `unique_ptr` to a value member, and the class declaration probably needs the matching member changes.

The order in `Close` is the point of the change. First the header write, then `sync`, then `close`, and only if all three succeed, `m_tx->commit()`. I still call `m_file.close()` unconditionally afterwards so the handle is released on the failure paths. That relies on closing an already-closed `File` being harmless, which I should confirm. Resetting `m_tx` without a commit rolls the transaction back: the staging area goes and the target stays. That lets `Discard` shrink to closing the file and resetting the transaction. I could have kept `PendingFile` and just added a sync and a name check. But the other writers now share one staging and roll-forward scheme, and keeping this writer on the older one would leave two crash-recovery paths to reason about.

Tests should cover several cases. An invalid name makes `Open` return false and leaves nothing in the folder. A successful `Close` replaces an existing file at the target. A write failure, or a `Discard`, leaves the previous target byte-for-byte intact and no staged leftovers. `AppendSamples` after `Discard` or `Close` does nothing.